When an append is started on a table and a field is filled in, but the table then moves to another record without finishing, nothing should be written. No stray record, no changed record count, no entry left in any index tag, and the record the buffer came from must be untouched. Nothing currently pins this behaviour down.

The table tests already check that every completed write keeps all tags current. None of them covers an append that is started with appendStart(), blanked and partly assigned, and then left behind by a go() to another record. The new apply layer above the engine depends on abandoned or failed appends leaving no trace, so I want this case fixed in the table tests. If the engine probably flushes the pending buffer on go(), it could write the half-filled record as a new row, or write it over the record the table was sitting on. Either would corrupt data without any error.

The test sets up two customers and stands on record 1. It starts an append, assigns "99999" to V_NO and moves to record 2. It then checks three things: record 1 still has the name "kept", recordCount() is still 2, and walking VND_MAST yields only 00001 and 00002, so the key 99999 never reached the tag. I also need to look at the engine's reposition path and make it discard a pending append rather than write it, if it does not do so already.